When the monitor finds a newer copy of its program and hands over to the updater, it still holds its lock file. The fresh copy the updater starts is then refused. Before the updater starts, the monitor should give up its lock. A second start must not remove the lock of a monitor that is already running.

Today, once UpdateCheck::compareProgramFiles sees a differing copy, it shows the notice, starts the updater detached and calls endProcess. That skips any orderly shutdown, so the lock file stays behind. The existing start-up test even asserts the lock still exists. The copy the updater launches then finds that lock and refuses to run. I want a hook on the host interface that runs after the notice and before launcher_.startDetached. The update check knows nothing about locks, and the monitor's host adapter can forward the hook to a step the monitor registers: releasing its own lock.

I don't want to delete the lock file unconditionally. Consider a second start that hands over while another monitor is running: the lock file there belongs to that other monitor. The step should therefore release only a lock this instance actually took. The counting fake host in the update check tests needs the new override and a counter. The test with three starts should expect three hand-overs, one per start. The start-up test now expects no lock file after hand-over. A new test checks that a pre-existing lock keeps its exact contents.